The pagination test harness always resolves images against a fixed nonexistent folder. So image tests cannot use real picture files on disk and have to fake image sizes through a probe hook. Tests should be able to point pagination at a real folder holding test images.

Today `Paginate` builds its `imageDirectory` from a hard-coded UTF-16 literal, "/nonexistent_img". Any test that paginates text with image tags therefore depends on something other than files for image dimensions. The image tests currently install `SetImageProbeHook` with a helper that parses "WxH" from the file name. That skips the real decoding path, so the tests never check that actual image files get read. I want to write real palette PNGs into a temporary folder and let `PaginateBook` find them there.

I'll add an `imageFolder` parameter that defaults to the old path, so every other caller keeps the same behaviour. The string comes in as a std::string and is converted to `CRkString` with `kEncodingDeviceLatin`. That conversion probably needs checking for temp paths containing non-Latin characters. The `PaginateImages` fixture then writes its files through `TempDir` and passes `m_folder.Path().string()`. Its tests should produce the same page breaks they did with the hook.